When a serial device is unplugged while the link is open, nothing tells the link that the connection ended. Queued frames are lost silently, or it looks as if they were sent. The text view also reports only permission problems. Users also need to see which ports were found and what identifies them, and to learn when a chosen port is held by another program, so they can tell these cases apart.

Today the link_port interface has no way to say that an open connection ended by itself. The only channel to the text view is take_permission_problem(), which hands out one string once per name. In the test double, unplugging removes the name from present and flips open_ to false. So komunikace cannot tell an unplug from a deliberate close, and clear_send_queue() discards queued frames without logging any of them. I add port_gone(), which is true while the port still counts as open until close_port(). In the serial implementation that probably means !port_closed_ && !running(). I keep the connection open rather than closing it from underneath, so the link itself decides to close and records why.

I also replace the single string with take_port_notes(), which returns a vector of lines. These are the found ports with their description, the permission refusals, and a busy port reported once until it opens. The fake must then keep gone_ until close_port() and refuse send_bytes while gone. Tests should pin three things. A send while the port is gone drops the frame and the queue with the "port gone" reason. close_port() clears the gone state. Notes come out once each and are then empty.